Castling rights on the board are only removed when a piece moves away from a king or rook start square. A capture that lands on a rook's corner leaves that side's right in place. So once another rook later reaches the corner, the engine lets it castle even though it has moved, and the reported rights (and FEN) are wrong. A capture on a1, h1, a8 or h8 should take away the right tied to that corner, just as moving the rook away would. The move tests should cover a knight capturing on h8 and a rook recapturing there.

Right now ExecuteMove switches on the square the move starts from and excludes the matching castling right. A king leaving e1 or e8 drops both rights, and a rook leaving a corner drops its own. Nothing looks at where the move lands. The existing test even states this as intended: after g6h8 takes the black rook, CastlingAllowed() still equals AllCastling. Castling only fails because h8 now holds a knight. If a black rook later arrives on h8, the stale BlackKingSide right lets it castle as though it had never moved.

The fix belongs next to the existing start-square switch. When `captured` is not Blank, I switch on newSq and exclude the right for that corner. I'm not going to try to track rook identity, or to check at castling time whether the rook on the corner is the original one. That would mean new per-piece state, and the rights set already exists to summarise exactly this. Once the piece whose right it was is gone, the right is gone for good.

Edge cases: a capture of a piece that isn't the rook standing on its corner is harmless, because if the original rook had left, the right would already have been excluded. I should check whether en passant can land on a corner. It can't, since its target squares are on ranks 3 and 6. I also need to check whether promotion captures go through this same path. The ordering matters too: `captured` has to still hold the taken piece when this check runs, which probably means it is read before the board is overwritten. I'll confirm that.

For tests, I'll rename the existing test to describe both mechanisms. The g6h8 case should now leave White's two rights plus BlackQueenSide. Later, a8a7 should leave nothing. I'll add a position loaded through ParseFen/ApplyFen, which needs the Fen header included, with only Black's kingside right. A bishop takes on h8, a rook recaptures from h4, and after a quiet king move the test asserts that E8–G8 is illegal and the rights set is empty. That pins down the exact bug: a second rook castling from the corner.